Service proxy answers that no request will ever claim are kept forever. Examples are a uuid answer delivered twice, or a method reply nobody asked for. Each one grows the received-answers table. Worse, a stale method reply stays stored under its service.method key and completes the next request for that reply method with old data. I want such answers dropped, with a trace line naming the key. An answer that overtakes its own POST must still be matched once the request is stored.

Today `StoreResponse` puts every arriving answer into `received_` and runs `MatchLocked`, with no check that anyone could want it. Keeping answers is needed because an answer may arrive while the POST is still out, before `Invoke` knows the uuid key, and `Invoke` calls `MatchLocked` after storing the request to catch that case. Nothing ever removes an entry that goes unmatched. So a duplicated uuid answer stays for good. A stray method reply under a service.method key waits to complete whatever request for that reply method comes next.

I can't drop an answer just because no request is pending when it arrives, since that breaks the overtaking case. Expiring entries on a timer would add clocks and still hand out stale replies inside the window. Instead I'll count the POSTs that are out with `posting_`, raised under the mutex before the request goes out. To do that in one lock I'll move the in-flight check for method requests ahead of the POST as well. While `posting_` is zero and the key has no pending request, an arriving answer is traced and ignored. When a POST ends, whether it succeeds or fails, the count goes down. When it reaches zero, whatever is left in `received_` has already been through matching, so I trace each leftover key and clear the table. Concurrent POSTs only clear the table when the last one finishes. The failure paths must decrement too, or answers would be kept forever again.

The module test needs four steps. First, deliver a method reply during the uuid POST; it must be dropped with a trace once that POST ends. Then answer u1 once, which completes it. Then answer u1 again and deliver another stale reply; both must be ignored. Finally, a later `Invoke("reply")` must stay pending, and there must be exactly one "answer" line in the journal.